The top bar and its sheets still use a button class of their own for the tutorial, settings, search-clear, microphone and sheet-back buttons. The app already has a shared plate-style button in the UI library. These should use it, so one button component is maintained and styled consistently across the UI.

The header forward-declares TopBarButton and holds m_clear and m_mic as TopBarButton pointers. The view and sheet sources build each button from a TopBarButton::Look. That Look carries its label as look.text, its colours as plate and foreground, and a radius. The shared button in ui/PlateButton.h covers the same ground. It takes the label as a constructor argument and uses fill and text for colours, a round flag, an explicit padding, and a font. I want to move every call site to PlateButton and stop including app/TopBarButton.h. Whether the old class can then be deleted depends on its remaining users, which I still need to check.

Converting each Look is not a pure rename. Labelled buttons need the font and padding that TopBarButton probably applied by default, set explicitly to 13pt medium and 14/7 margins. Icon-only buttons need padding cleared so fixedSize governs. The clear button's radius 0 becomes round = true, which I need to confirm still renders the intended circle. In the header, only the forward declaration and the two member types change. A test should check that the object names, tooltip and accessible name are kept and that clicks still fire.